In the button editor, the left picture list (and probably its sibling number lists) can only be changed by scrolling or picking with the mouse, and the list holds hundreds of numbered entries. Users should be able to type a number and press Enter to select that entry. Leading zeros should be accepted. Anything out of range or empty should leave the current selection unchanged, and the project should be marked changed only when the value really changes.

Today the combo boxes built by NewList are plain, non-editable lists, so a user has to scroll to reach entry 799. I want an editable list where the typed digits map directly to an index. I'll wrap the box in a helper, NumberList. It makes the box editable with NoInsert, removes the completer, and puts a digits-only validator on the line edit. On editingFinished it parses the text. If the value is inside 0..count-1 and differs from the current index, it sets that index and emits activated, so the dialog's existing activated handler stores the value and flags ProjectChanged the same way a mouse pick does. In every case the edit text is then reset to the canonical item text, so "007" shows as "7" and a rejected entry shows the old selection again. I use activated rather than relying on currentIndexChanged. The dialog probably already listens to activated for user choices, and that keeps programmatic changes from touching the model.

The test should cover three-digit entry, leading zeros, the last valid entry, an entry past the end, and an empty entry. It should check the stored button value, the current index, the displayed text, and that ProjectChanged is set only when the value moved off the starting 40. The dialog code still needs a look to confirm that cboLeft goes through this helper and that activated is what writes the model.